When a name lookup for the OSC host fails, the sender treats every failure the same way: the log says the name does not resolve, even when the name server simply did not answer in time. A temporary name-server outage should be reported as such, and cached for its own length of time, so users are not told a valid host name is wrong and the sender can retry sooner.

Right now the socket seam's resolve answers only true or false, so the name cache reduces every getaddrinfo failure to a single state: not found. The fake network in this test mirrors that, returning false for the NoName fault. I want the seam to report why a lookup ended: resolved, no answer (EAI_AGAIN, or WSATRY_AGAIN on Windows), or not found for everything else. The cache can then keep each outcome for its own time, and probably keep serving a recent good address while a failure stands. A lookup that succeeds but yields no addresses should still count as not found. I prefer an explicit status over mapping raw error codes at every caller, because the fakes and the hostile test resolver only need to return one of three values.

In this file, FakeNetwork::Resolve has to return the new status type. I map the existing NoName fault to NotFound, add a new fault for the no-answer case, and pass the real resolver's status through for the loopback. The failure table needs a case pinning the log text "the name server did not answer" for studio-pc, with the same "Terr|Nno|Mno" expectation as NoName. The code that turns a status into this message lives elsewhere and still needs a look.